`TField::CheckedValue` has become a single long function. The text-length check, the integer range check, the NUMERIC/money check and the floating-point check all sit inline. They share a handful of local lambdas for the column-prefixed error messages, plus the trimmed text. It is hard to read, and hard to change one kind of column without risking another. I'd like it reorganised so each column kind's check can be read and changed on its own. Behaviour must stay exactly as it is: same accepted values, same conversions, same error messages.

Right now `CheckedValue` does everything in one body. It returns an empty variant for invalid or null input. It checks text length for described `SQL_VARYING`/`SQL_TEXT` columns that are not lookups, and returns early for non-numeric or lookup fields. It trims string input and treats blank as no value. It calls `StorageRange`, then falls into three large blocks for integer, money and float columns. Those blocks all lean on the captured `prefix`, on `notANumber`, `notFinite` and `outOfRange`, and on the locals `type`, `isMoney` and `text`. The closures tie the blocks to the function's scope, and that is why the function cannot be split easily.

My plan is to gather what the checks share into a small struct in an anonymous namespace. It holds a reference to the field, a reference to the value, the type id, whether the value is a `TMoney`, and the trimmed text. It builds the three error messages from the field's caption, with the wording unchanged. Each column kind then gets its own free function taking that struct, the numeric ones also taking `integerStorage`, `lo` and `hi`. `CheckedValue` stays as a short dispatcher. Keeping `integerStorage`, `lo` and `hi` as by-value parameters is deliberate: the integer and money paths overwrite `lo`/`hi` when the column is undescribed, and their range lambdas read the updated values. I could instead have turned these into private member functions of `TField`. That would put checking details into the header for no gain. A struct in an anonymous namespace keeps them local to this file.

The early exits need care. For lookups, the old code skipped the text check and later returned `v` unchanged. I am folding that into the first line: return an empty variant if the value is null, otherwise the value itself. An invalid variant also reports itself as null, so it still comes back empty. For text fields, a described column goes through the length check. An undescribed one is returned unchanged, as before, when it fell through to the non-numeric return. The struct's text member starts empty and is filled only for string input, before the blank check and after the non-numeric return. That keeps the ordering the same: trimming and blank-means-null still apply only to numeric columns.

Inside the helpers the logic moves over verbatim, with field accesses made explicit through the reference. In the integer path, Integer versus Int64 becomes a local `small`, which drives both the default bounds and the return type. In the float path, `SqlScale` is read once into a local. The money path keeps its special case: when `lo` is below the int64 minimum divided by `div`, it reports `TMoney::Min`/`Max` instead of the scaled storage bounds. It also still rejects non-finite doubles before calling `TryFromDouble`.

One lifetime point: the struct holds references to the field and to the caller's variant. That is fine because it never outlives the call to `CheckedValue`. Nothing outside this function should need to change, though the header is probably worth a quick look to confirm no declaration needs touching.

Tests should pin down the existing behaviour on every path. Over-long text in a UTF8 and a single-byte column should give the exact message with both counts. Lookup fields with text and numbers should pass through untouched. Blank strings on a numeric column should become null. Unsigned values above an Integer column's maximum, integer text with too many digits, and NaN or infinity should each produce their messages. Money values that overflow storage at scales below four should report the right bounds. A FLOAT above `FLT_MAX` and a scaled NUMERIC stored as a double should hit their range errors. The converted results should keep their types: int for Integer, qlonglong for Int64, `TMoney` for Money, and double for Float.